Result rows are read and built through their raw layout: every caller indexes parallel arrays of cell pointers and lengths, and every place that makes rows by hand keeps its own bytes, pointer and length vectors alive and wires them up itself. The cost-table presentation, the dataset's locally created rows and the tests each repeat this. Even the sort-stability test compares cell pointer addresses, so it depends on how rows sit in memory. I want one supported way to build a block of rows, and readers that no longer depend on that layout, so it can change without touching every caller.

Today a RowRef is two public pointers, cells and lengths, each into an array with one entry per column. Readers index them directly: the dataset's valueAt, textAt, formatted and firstWithPrefix, the collation reader, DistinctValues and OrderByDistinct, and the tests' rowText, the rank check and the first-screenful key lists. Builders are worse. PresentTable fills a Block struct with a flat vector of QByteArrays, then does a second pass to derive the null-aware cell pointers and lengths, then slices both arrays per row. Dataset::ownRow keeps an OwnedRow of three vectors. The SortOrder test wraps single-column arrays in RowRef{&cells[i], &lengths[i]} and checks stability with rows[i - 1].cells < rows[i].cells, which holds only because consecutive rows point into consecutive slots of one array.

Each builder has to keep its own storage alive and get the pointer arithmetic right, and every reader is tied to the two-array shape. I can't change how rows are stored while all these sites reach into the fields. So I give RowRef accessors for a column's cell and length, plus its position in its block. I also add one owning container, sized by column count, that takes a row's cell pointers and lengths and hands back the RowRefs. I could keep the public fields and only add a builder helper, but readers would still depend on the layout, and the stability test would still compare addresses. Switching every reader to accessors is mechanical, and it is the point.

PresentTable builds each row in local vectors that are destroyed after the add call. That means the container has to copy the cell bytes, not keep the caller's pointers. That is the main contract to get right. A null pointer must stay null with length 0, and an empty but non-null cell must stay distinct from null. The dataset's isNullAt and the `<NULL>` rendering in rowText depend on that. ownRow now builds its values first, then emplaces a container of width n and returns its single row. The RowRef has to stay valid as long as ownedRows_ keeps that container, so I need to check what type ownedRows_ is. If it relocates its elements, the container itself must keep row storage stable when moved.

Beyond the files I'm touching here, the RowRef definition, ResultSet::row and anything else that reads .cells or .lengths needs updating. I still need to search the project for leftovers. In the collation reader, the null check on the weight string switches to the accessor and is joined onto one line.

For tests, the SortOrder case should build its rows through the container and assert stability as strictly increasing place() among equal values, not pointer order. It should mix NULL and text values so null handling survives the copy. The LiveList tests keep checking rank order and the first-screenful keys through the accessors. A direct test that added rows read back the same bytes, lengths and nulls after the caller's buffers are gone would pin down the copying behaviour.